When the program stops, a request to a modem app over the bus is not cut short. The caller keeps waiting for the reply until the exchange's own time limit runs out, which is 10 or 30 seconds. That holds up shutdown for no reason. A stop given to a request such as RedLynxClient's GetSignalReport should end that wait at once and return the error "request aborted". Other requests must not be affected: a later request, started with a fresh stop, must still get its answer normally.

Today the requester that clients like RedLynxClient use sends the request on the bus and then waits for a reply on the response topic. The wait ends only when an answer arrives or the time limit passes on the clock. A stop from the caller has no way into that wait. So a stopping program sits through the full limit of every open exchange. The bus manager probably already accepts a stop_token on WaitFor and answers a stopped wait with the empty value. That means the requester can pass the caller's token straight through. It then needs to tell "stopped" apart from "timed out" so that it reports "request aborted" and not a timeout. I'd rather use the bus's own stop-aware wait than poll the token in a loop beside it. Polling would add latency and a thread per request.

I test the program's real SyncClientRequester, built on a FakeBus and a FakeClock, with RedLynxClient on top. The call runs under std::async. I wait until the bus has seen the request go out, then request the stop. The fake clock never moves on its own, so a stop-blind exchange would hang. To keep a broken build from hanging the test, I advance the clock by 10 s only if the future is not ready within 5 s. The report must fail with "request aborted".

The second half guards against the stop leaking into later exchanges, for example through a shared source or a subscription left behind. It starts a new request with a fresh token and waits for the second send. It then injects a Huawei answer on kRedLynxResponseTopic and expects a good report whose Manufacturer is "Huawei".